The main-window tests have no easy way to check how the window reacts on startup to a recovery copy that an ended program left behind. Each test would have to build the saved project, the unsaved edits and the copy itself, and point the window at a private state folder. Add shared test helpers for this, so recovery-on-launch behaviour can be covered without each test repeating the setup.

The test support header already offers MainWindowFixture, with its own TempDir and a Prepare hook that adjusts MainWindowOptions and the CScriptedUser before the window opens. Nothing there sets up recovery. I'll add a helper, InState, that returns a Prepare. It sets options.folders.szXdgStateHome to a given folder, so each test reads its own state home and not the real user's, and it sets user.m_nAnswer so the recovery question gets a scripted answer. Making it a Prepare, rather than a new fixture variant, keeps it composable with the hook the fixture already takes.

I'll also add a LeftCopy struct that builds a saved journey.fmph (pictures one.bmp and two.bmp), then adds four pairs and sets morph type 3 without saving. It captures the expected MeshState and writes the copy under kestrelle/ in its state folder, using EndedProcessId() in the name. That way tests can check that "restore" brings back the mesh and type, and that "discard" leaves the saved project as it was. The implementation needs RecoveryCopy.h, ProjectFile.h and <filesystem>.